The token fuzzer aborts on inputs where nothing is wrong. It checks that each token starts at or after the end of the previous one by comparing raw addresses, but every line is a separate string, so addresses from different lines have no order. The check should only require order and no overlap within a line, and a failed check should report which condition broke and where.

Today the loop walks `tokens` alongside `lines`. It advances `lineIndex` until the token's text falls inside a line's text. It then checks `last == nullptr || token.text.data() >= last`, where `last` is the end of the previous token. Each line's text is its own string, so a token on a later line can sit at a lower address than one on an earlier line. That check then fails on correct output. The line search is still sound: it tests containment within a single line and only moves forward. On top of that, `check` just calls `abort()`, so a crash says nothing about which check failed. That makes false alarms like this one hard to tell apart from real bugs.

I will record the index of the line the previous token was in. The address comparison then runs only when the current token is in that same line. I start that index at `SIZE_MAX` so the first token is never compared. Inside a line the comparison still catches out-of-order and overlapping tokens. Across lines, order is already enforced by `lineIndex` never moving back. I will make `check` a macro that passes the stringified condition and `__LINE__` to a helper, which prints them to stderr before aborting. That needs `<cstdio>`. A regression input should have tokens on two lines whose strings are allocated in reverse address order, and it should pass. Two overlapping tokens on one line should still abort with a message.